The profile contract has no check for what happens when a write targets an ini file inside a directory that does not exist. Such a write should be reported as failed. A later read should still return the caller's default, and no partial value should show up. Callers like the settings save rely on that failure report.

The contract suite checks reading, writing, deleting keys and sections, and name lists. It never checks a write whose target cannot be created. The settings code collects each write's result into `ok` and returns it from `Save`. A new settings test expects `Save` to return false when its write can't complete, and expects the old file to be left alone. That only holds if every profile backend reports a write failure honestly and does not pretend a value was stored. I am adding the case to the shared contract fixture and not to one backend's tests, so every implementation built through `MakeContractProfile` has to meet it.

The test points the profile at `dir.File("no-such-dir") + "/ozm.ini"`. It expects `WriteString` to return false. It then expects `GetString` to fall back to "Courier", which shows the failed write left no value cached in memory. The 16-byte buffer is big enough for the default. If a backend fails this, its write or cache path probably needs fixing.